Searches without backreferences or lookaheads all go through the Pike VM today, which is linear but slow. We want a fast path: a forward scan finds where the first match ends, and a backward scan from that end finds where it starts. The Pike VM should then only fill in groups, and only when they are needed. For the backward scan, the compiler has to be able to produce a program that matches the pattern's strings reversed.

Right now the Compiler takes only the Ast. It lays out a Concat's children in order, kids[0] through kids[kidCount - 1], and chains each child's continuation slot to the next, so the program only matches forward. A reverse DFA that starts at a match's end and walks back toward `from` needs the same language with every string reversed. The simplest way to get that is to emit each sequence back to front. I give the Compiler a `reversed_` flag and use a small `kid(i)` lambda that maps i to kidCount - 1 - i when the flag is set. The chaining loop stays the same. Alternation, repetition and the single-node cases need no reordering, because reversing a union or a star only means reversing what is inside it, and Concat is the only place where order lives.

compileAst gains a `reversed` parameter that defaults to false, so existing callers are unchanged. The strategy layer compiles a second, reversed program and keeps it alive next to the forward one, since the DFAs hold references to it. Group save slots in the reversed program would come out in swapped order. That is probably harmless, because the reverse DFA only reports a start and the forward Pike VM fills in the groups. I still need to check how backrefs and anchors behave when reversed; the DFA already treats ^ and $ per direction. The tests should run replacements both with and without groups across the exhaustive patterns, so that the span-only path is pinned down too.